Importing a CSV into a table that already holds records quietly adds a second record for every key the table already has, and nobody notices until the data is wrong. An import should refuse by default and say how many records clash, naming the first one, with `--skip-existing` to keep the table's records and `--replace` to start fresh. Files saved in another encoding or with another separator are turned away with no hint; `--encoding` and `--separator` should handle them. Large imports are also slow, and messages say "1 tables".

Today `RecordWriter::add` checks one record, binds it to `insert_`, steps it and moves on. Texts go through `utf8Chars` byte by byte, and the key is built by turning the value into a QString for `sortKey`. The constructor drops the order index when the table starts empty and rebuilds it at commit, and commit then truncates the write-ahead log. Nothing compares a file's key with the keys already in the table. The comment says only the unique indexes stay to catch repeats, so the order index probably allows duplicates, and an import into a filled table simply doubles them. `importTable` reads the file as UTF-8 with the default separator. A file in another encoding fails on its first accented text with "not valid UTF-8" and no hint about what to do.

For the keys, I record `max(yb_id)` before the first insert and look each key up with `yb_sortkey = ?1 AND yb_id <= ?2`. That way a key repeated inside the file is not mistaken for one that was already in the table. I only do this when the table is not empty and has a key; with `replace` or an empty table, `exists_` stays null and costs nothing. Clashing records are not inserted, and I count them along with the first row and key. In `Refuse` mode, commit rolls back and reports the count, using "has a key that is" or "have keys that are", and points to `--skip-existing` and `--replace`. In `Skip` mode the count comes back through `ImportResult::skipped`. Asking to skip on a table with no key field raises an error. The old `bool replace` overload stays and returns only the imported count.

For speed, the writer prepares one multi-row insert for `kBatch` records. Binding with SQLITE_STATIC means the values must stay where they are until the statement runs, so each record is copied into `pending_`, which is reserved up front so it never reallocates. The key lives next to it in the same slot. The catch is error reporting. A failed batch writes nothing, so I replay the pending records through `insertOne` to name the one that is refused. `bindRecord` now throws a private `Invalid` instead of calling `refuse`, so that before a bad record is reported, the earlier records of the batch are flushed one by one and any earlier fault wins. Replaying binds again and looks the keys up again, so `insertPendingOneByOne` puts `existing_` back afterwards. The same flush happens before a wrong field count is reported, and at commit. A record skipped for its key returns before `pendingCount_` moves on, so its slot is simply reused.

Filling an empty or replaced table under WAL writes every page twice. I switch to `journal_mode=DELETE` with the busy timeout at zero, so that a table someone else has open just keeps WAL instead of waiting. `restoreJournal` puts WAL back on commit and on rollback, and commit checkpoints only when nothing was switched. `PRAGMA threads=2` lets the index sort at commit share work. `utf8Chars` gets an eight-byte ASCII fast path, and `sortKeyUtf8` skips the QString round trip.

The encoding and separator pass through `ImportOptions` into `CsvReader`, and on export into `CsvWriter`. A header that is not UTF-8 is refused at line 1 with the same `--encoding` hint. `counted` fixes the plurals here and in the command-line messages.

Tests should cover these cases. A filled table plus a file with one existing key is refused, names the row and key, and leaves the table unchanged. The same file with Skip reports one skipped record. A key repeated inside the file does not count as existing. A record that breaks a unique index in the middle of a batch is named by its own row. A bad value after good ones in the same batch reports the bad value's row. The table is back in WAL after a successful import and after a failed one. "1 field" and "2 fields" read correctly. Windows-1252 text imports correctly.